The tests that cross-compile a Windows layer with MinGW and run it under Wine each carry their own copy of the same plumbing. The times test and the rename-run test both find the compiler and wine64, fall back to /usr/lib/wine/wine64, build into a temporary folder, set up a private prefix and map paths to a Z: drive. The copies already drift apart, for example in their build timeouts, and any fix to the Wine setup has to be made in each one. I want one shared way for such tests to build and run a Windows check, with skipping, build logs and exit codes handled the same everywhere.

Today TestTimes::windowsLayerUnderWine does everything inline. It looks up x86_64-w64-mingw32-g++ and wine64 with QStandardPaths, falls back to /usr/lib/wine/wine64, and skips with "MinGW cross-compiler or Wine not installed". It then builds check.exe into a QTemporaryDir with -std=c++17 -municode -static and the source root as include path, waiting up to 180000 ms. It makes a "files" folder and runs wine with WINEPREFIX pointed at a prefix inside the temp dir, WINEDEBUG=-all and TZ=Europe/Berlin, passing a Z: path and two epoch seconds. That run waits up to 240000 ms. TestRenameRun repeats nearly all of this with a 120000 ms build wait and no TZ. The cause of the duplication is simply that no shared helper exists, so each Windows-layer test copies the recipe.

I'll write a small support class, WineCheck, in tests/support next to NtfsMount and CaseBlindMount, since those already hold shared test fixtures. It owns the temporary work folder. isAvailable() and skipReason() replace the lookup and the skip text. build() takes source paths relative to the source root and fills a log string on failure, which keeps the QVERIFY2 message useful. makeFolder() creates a subfolder and returns its Linux path. The static windowsPath() does the Z: plus native-separator mapping. run() takes the arguments after the program, an output buffer and optional extra environment, and returns the exit code. Taking an extra environment is better than hard-coding TZ, because only the times test needs Berlin. The helper should merge those entries over the system environment along with its own WINEPREFIX and WINEDEBUG. A free function per step would also work, but the temporary directory has to outlive both build and run, so an object that holds it is the natural shape.

There are edge cases to keep. The wine64 fallback path must still be tried. The run output should stay stdout only, as before, so the failure message shows what the check program printed. The timeouts need a single value that covers the slower static build the times test uses, which links FileTimes.cpp and FileTimes_win.cpp together. A failed or timed-out process should come back as a nonzero code, not a hang. Otherwise a test would just print empty output and the reason would be lost.

Besides both Wine tests, the helper needs adding to whatever build rules compile the test support sources. That part still needs a look. While tidying shared test code, the identical panelOf lookup in the bus-keys and panels tests can also move into PanelControls.

For checking, the existing assertions remain the pin. Linux must read summer.txt's modification time as 2024-07-15 12:30 UTC after Wine wrote it under Berlin time. The rename listing must still be b.txt, c.jpg, dst, empty. On machines without MinGW or Wine, both tests should still skip cleanly with the helper's reason.